When a grade table is imported and the course-settings window is finished, any TestTable column holding scores that no course is set up for is silently left out of xscj. For example, if only 语文 is defined, the 英语 scores quietly disappear. Before going on, the user should be told which score columns would be left behind and get the chance to go back and add courses. Also, a course added later, while TestTable is still kept, should take its scores from the TestTable column of the same name, matched by 学号, and 总分 should follow.

Today, finish in the course window confirms the course table and then calls finishCourses with the open mode and ImportPending. For a new database that builds xscj from TestTable. For an existing one it copies xscj, rebuilds it with the new course columns and carries scores over by course name. Nothing checks whether TestTable has score columns that no course asks for, so those scores never reach xscj and nobody is told. Also, when a course is added to an existing xscj, a course the old xscj lacked comes up blank, even though TestTable still holds its scores.

I add a check that runs while ImportPending is set. untakenScoreColumns lists the TestTable columns that hold at least one number and that no course takes. It skips the fixed columns 学号, 考号, 姓名, 性别, 班级, 总分 and 名次, and it returns nothing when there is no TestTable. A text column like 英语 stored as '88' still counts, and a remark column of words does not. If the list is not empty, finish asks under 操作询问 with untakenScoresQuestion, which names the columns. 否 returns before anything is built, and 是 goes on. A DbError during the check is shown as a warning and stops there, so half a question is never asked. I keep the question in a function so the test can compare the exact text.

I also extend finishCourses. For an existing database, while TestTable is kept, a new course copies the TestTable column of its name, matched by 学号. Then 总分 is recomputed, so blanks stay blank and a student with no scores gets 0.

The test builds TestTable by SQL with 语文 (real), 英语 (text) and 备注, leaves kcinfo empty and sets ImportPending. With no courses, 是 on the confirmation and 否 on the new question must name both 语文 and 英语. Nothing may be shown, and xscj must not exist. After typing 语文, the question names only 英语, 是 continues, and xscj holds 语文 with 102's null kept. Then, in Existing mode with ImportPending cleared, I change 102's 语文, add a student 103 and add 英语. Only the confirmation is asked. 英语 comes from TestTable as numbers, 总分 becomes 184.5 and 170.5, and 103 has blanks with 总分 0.